The weekly-reading display makes two mistakes. On the Shabbat when Vayakhel-Pekudei falls on Shabbat HaChodesh, it names Pekudei's haftarah, but that week has its own special haftarah, so the Pekudei label misleads readers. Separately, the range of usable dates is too narrow: ordinary historical or far-future years (for example 1899, 1600 or 2201) are treated as out of range. Readings should work across the whole range that the date type can represent. A bad clock (year 0, year 1 at the start, 10000 or beyond) should still start quietly, with no message boxes.

The expectations table in this test file, WEEKS, says that the Vayakhel/Vayakhel-Pekudei week dated 2026-3-10 shows the label L"הפטרת פקודי". That Shabbat is HaChodesh, and its special haftarah replaces the regular one. So the haftarah name for that week should be empty (nullptr), just as it already is for weeks that have no separate haftarah label. The display code probably needs to check for the special Shabbatot before it falls back to the combined parsha's haftarah. That check likely covers the other special Shabbatot as well, which is worth a look. The Acharei Mot row keeps its haftarah, and a test should still confirm that it does.

The supported range is also too tight. The out-of-range row uses 1899, and BadClockAndBadScheduleValueStartQuietly feeds in 1600 and 2201 as bad clocks, which tells me the calendar rejects everything outside some narrow window. I want to widen the range to what the Gregorian date representation allows rather than move the bounds by a fixed margin. After that, the "before the calendar's years" row becomes 1-12-30 and is still expected to land on Bereshit, so the reader's fallback for early dates has to behave the same way at that edge. The quiet-start loop should then use 0, 1, 10000 and 30000: year 0 and year 10000 are invalid outright, year 1 on June 1 is still before the usable range, and 30000 stays far outside it. Any code that computes year offsets near these limits needs a check for overflow and for negative days.